Ordering a large Latin-hypercube sample by the point comparison is a full sort of all the drawn points. For millions of points this is slow, and it cannot be stopped when MAX_TIME or a signal arrives. The sampler already knows which point falls in each slice of the first coordinate. Callers want that order handed back, so they can avoid most of the sorting. The coordinates and the random draws must stay the same.

Today SampleCoordinates returns only the n×p coordinate array, built from one permutation of 1..p per dimension. LH::generateTrialPoints fills _order with 0..p−1 and sorts it with pointLess, so it gains nothing from the structure of the sample. Yet the first permutation already says which point sits in each slice of the first coordinate. Walked slice by slice, those first coordinates do not decrease. That is nearly the sorted order, with only ties in the first coordinate left to settle. I will add an optional output pointer to SampleCoordinates and fill bySlice[perms[j]−1] = j. That inverts the permutation after the coordinates are built, so the random stream is untouched. Using an out-parameter keeps existing callers working and needs no second pass or extra draws. When n is 0 there is no first permutation, so I leave the vector alone. LH then checks _order.size() against nbPoints and gives up if it does not match, as it already does for a short coordinate array. LH's memory check also needs 4 bytes a point for the new index.

In the LHS test I pass a vector, then check four things. It has size p. Sorted, it is exactly 0..p−1. Each point's first coordinate lies within the k-th slice of [lb, ub], with 1e-12 slack. The first coordinates do not decrease along the vector. The n = 0 case is skipped. The test also confirms that RNG::rand() after sampling is unchanged, so no extra draws were made.